Generated shops in the sandbox give every item its own distinct pictures. Real shops reuse pictures across items: one product photographed in several colours, plus a common header, size chart, shipping notice and brand banner. Clients need to be tested against that reuse, both in the command line's shop and in the shops the shop pages list.

Right now the ItemCatalog constructor takes only a seed and an item count and builds its GeneratedShop from those two. addShop likewise takes a seed and a count and constructs the shop itself. ShopPages::generatedShops hands back (seed, count) pairs, so a page's shop loses anything else it was configured with on the way to the catalog. Once GeneratedShop gains a shared-pictures option, that pair cannot carry it.

I'll add a sharedPictures argument to the ItemCatalog constructor, defaulting to false so other callers keep compiling, and forward it to m_shop. For extra shops, adding a third tuple field would be easy, but it breaks again the next time GeneratedShop gains an option. So I'll have addShop take the GeneratedShop itself and append a copy, and have generatedShops return GeneratedShop values. main then passes options.sharedPictures() and loops over the shops directly. A test should check that a page shop marked sharedPictures serves shared picture URLs through the catalog, and that the command line's shop does the same.